When a route import's COMMIT succeeds but its answer is lost along with the database connection, the screen still tries to list inconsistencies through that dead connection. That ends in a misleading "could not import" error even though the file may already be stored. The import screen should report the uncertain outcome as a warning. It should not query the database when there is nothing to list, and it should stay quiet when the import was deliberately aborted.

Today `importa` calls `listaInconsistencias` right after `RouteImport::run`, before it looks at `result.count`. So even a clean import with zero inconsistencies touches the database once more. If the connection died after a COMMIT whose reply was lost, that extra step can throw and turn a successful import into the generic "Não foi possível importar" error. The import side now checks whether the header is stored, and it throws `ImportOutcomeUnknown` when it cannot tell. The screen has to show that case as a warning with the exception's own message rather than as a failure. I also want a `SilentAbort` path that returns -1 with no dialog. Both catches must come before the `std::exception` handler, or they would never be reached.

The fix is to move `listaInconsistencias` inside the nonzero-count branch, so a count of 0 goes straight to the success dialog. I'm pulling the inconsistency error dialog out into `fimComInconsistencias` so subclasses can probably end that path their own way; its default keeps the same message and returns 0. A test should pin down four things: a zero-count import shows success without listing, an unknown outcome shows a warning and returns -1, a silent abort shows nothing, and inconsistencies still list and return 0.